The rounding-shift constant 1.5·2^52 is defined three times under three names, kRoundShift, kRoundingMagic and kRoundingShift. This header and the double-precision tables also both call their two-part splits of ln 2 kLn2Hi and kLn2Lo, but one split is at 40 bits and the other at 42. Lane code that needs both is confusing and risks picking the wrong one. The shift should have one definition and one name, and each ln 2 split should say its width in its name. Headers of external inline functions must also fail to compile if an AVX2 file includes them after switching its target. Otherwise the linker could merge AVX2-compiled copies with the scalar ones.

This header holds the inline helpers behind expf, exp2f, pow25f and tanhf. It defines its own kLog2E, a 40-bit split of ln 2 as kLn2Hi/kLn2Lo, and kRoundShift = 0x1.8p52, which expOfReduced uses to round x·log2 e to an integer k. The same shift also lives in the trig reduction header as kRoundingShift and in the double lane estimates as kRoundingMagic. The exp2 lane header reaches into this one for detail::kRoundShift and hard-codes its bit pattern by hand. The double lane code also uses a kLn2Hi/kLn2Lo pair, which its own comments describe as a 42-bit split. Now that the lane headers are leaving their anonymous namespace and including the shared constants, two different splits under one name sit a qualification apart. That invites a silent mix-up.

I'll use a single kRoundingShift, presumably in constants.h alongside kLog2E, which this file still uses but no longer defines. The local copies go, and the exp2 lanes derive the shift's bits with bitCast instead of writing the literal. I'm not merging the two ln 2 splits. The error analyses depend on the width: the comment here argues that k·kLn2Hi is exact for |k| < 2^13 because the high part has 40 significant bits. So the pairs become kLn2Hi40/kLn2Lo40 here and kLn2Hi42/kLn2Lo42 on the double side, and the comments should point across. The comments in expOfReduced and in the log1p estimate need the new names too, or they will describe identifiers that no longer exist.

The other half is linkage. The inline functions here have external linkage. If an AVX2 translation unit includes this header after avx2_target_begin.h, it compiles its own copy under the AVX2 target, and the linker may keep that copy for the scalar callers as well. I'll add an #error when FENNROW_AVX2_TARGET is defined, in this header and in the other plain inline headers. The lane headers go the other way: they mark themselves with FENNROW_LANE_TEMPLATES and are meant to come after the target switch. Every AVX2 source still needs checking for include order, because the new guard will reject any that is wrong.

For tests, the numbers must not move. expf, exp2f and every lane path should give bit-identical results before and after the change, since only names change and the values stay the same. A compile-only check that one of these headers, included after avx2_target_begin.h, triggers the error would pin the guard down.